The test for DateTimeToTimestamp without a time sleeps for over a second on the real clock. It then accepts a gap of either one or two seconds between the two readings. That makes the suite slow and the check loose. It can also misbehave on a loaded machine.

I want that test to control the clock, so it can demand a gap of exactly one second without sleeping, and still confirm that the normal path reads the system clock. I'd also like a check that a seconds string with two leading signs is read as zero.

Today WithoutATimeUsesNow calls DateTimeToTimestamp(std::nullopt, true), sleeps 1100 ms with std::this_thread::sleep_for, and calls it again. It accepts a difference of 1 or 2, because the sleep can cross one or two second boundaries. The real sleep is the reason for both the wait and the weak assertion.

I want the function's notion of "now" to be replaceable. The test installs a clock through SetWallClock, taking a plain function pointer. Since a captureless lambda can't hold state, the test uses a file-scope std::atomic<std::time_t> that the lambda reads. Step it by one and expect exactly 1. Passing nullptr should restore the system clock. The SetWallClock hook and the source code that honours it still need to be written. That is the part outside this test.

To show the reset works, I compare a fresh reading against `second`. Since `second` was seeded from std::time, the two should be within 5 seconds. The reset has to happen before the assertions, so a failing ASSERT can't leave the fake clock installed for later tests. The <thread> include gives way to <atomic>. Separately, the seconds-path test gains "+-00000005" under each zone; it should give the epoch-plus-offset time, since only one sign is accepted. The parser may need a look to make sure it stops after a second sign rather than consuming it.